The program object owns the main window and the message window, but nothing owns the measurements tool window. Other code has no way to reach it through the program. The program should create and own it for its whole lifetime, and expose it the same way as the other windows.

Right now Program holds a TFRM_Alv in main_ and a TFRM_Message in message_. Both are built in the constructor from app_, and both are handed out through Main() and Message(). There is no slot for the measures tool form, so whatever needs it would have to build its own copy outside Program's control. I'll follow the existing pattern: a std::unique_ptr<TFRM_Tool_Mesures> member, a Measures() accessor returning a reference, and the include for processing/tfrm_tool_mesures.h. A lazily created or free-standing instance would break the rule that every form is made up front from app_.

I declare mesures_ between main_ and message_, and I create it in that same spot in the constructor. That keeps construction order matching declaration order. Destruction runs in reverse, so message_ goes first, then mesures_, then main_. That matters if the tool form refers to the main form, so it is worth checking. ShutdownSteps probably also needs a look to see whether it should close this form. A test should confirm that Measures() returns a valid form right after construction and that a clean shutdown still works.